In invoicing, deleting an invoice currently removes it together with its lines and payments, even when it has already been posted to the accounts (FLAG_COMPTABILISATION "O"). A posted invoice must stay as the journal records it. Deleting one should be refused with the message "Suppression interdite!" and leave the invoice, its lines and its payments untouched. Unposted invoices should still be deleted along with their children.

Today the invoicing relation set runs a cascade delete through RIDELETE over the labels in deleteLabels, starting from FACTURES. Nothing looks at the stored record before it deletes. So a posted invoice goes, and its LIGNESFACTURES and REGLEMENTS rows go with it. I want a veto per label that sees the stored record and can return a reason. If it returns one, RIDELETE shows the message, returns 1 and leaves no transaction open. The invoicing set would supply a refuseDelete check that matches FACTURES with a trimmed FLAG_COMPTABILISATION of "O". Putting the rule in the relation set, not in the screen that calls RIDELETE, means every way of deleting an invoice goes through the same check. The trim matters because the flag is probably stored as a padded fixed-width field. The generic RIDELETE path presumably needs to call the hook before it opens its transaction or deletes any child, and that path still needs a look.

The test runs both flags in one loop. It seeds an invoice numbered 12 with one line and one payment, reads it through K_NUM_FACT, and calls RIDELETE. For "O" it expects a return of 1, exactly one "Suppression interdite!" message answered Ok, and every row still there. For "N" it expects a return of 0, no message, and all three rows gone. In both cases no transaction is left open, and clearSavedError resets state between the two iterations.